The parameterised test for a ritual broken after some stages, the one that checks how many drakes are handed over, covers only 0, 1 and 4 stages. It skips the last count at which the current drake's reveal is stopped. I want three stages covered so that boundary is pinned.

MarshbornOp4Broken breaks the ritual after a given number of stages and checks that 5 - stages drakes are handed over. It is instantiated with 0, 1 and 4. The reveal of the current drake behaves differently depending on the stage count: it is stopped after up to three stages and after four there is none to stop. So 4 sits just past the edge, but nothing covers the last count where the stop still happens. Probably the test body already branches on the stage count for the reveal. I should check that it expects the reveal to be stopped for 3 and not for 4.

The smallest fix is to add 3 to the values list. That yields an After3Stages case through the existing name generator. I will also extend the comment above the class so it states the reveal rule next to the drake count. With 3 stages the test should expect two drakes handed over and the current reveal stopped. I won't touch the body unless its condition turns out to disagree with the up-to-three rule.